The block-building part of patch application is hard to read and review. One long function reads the control bitmap, drives the callback cadence, takes a shortcut for runs of plain copy blocks, and builds the remaining blocks, all in a single loop. The shortcut bends the loop counter with a `continue`. Several comments refer to numbered steps that the code never explains. I want this part restructured so it can be read on its own. The patched output, the callback timing and every returned status must stay exactly as they are. The comments should describe what the code checks, not step numbers.

Today `ApplyBlocks` reads and unscrambles the bitmap, sets up the readers and the writer, and then runs a `for` loop over `header.blockCount`. At each callback point it calls `g.callback` and resets `untilCallback` to `CallbackSpacing(g.interval)`. When `blockSize > 0` and `untilCallback > 1`, it counts zero bits to find a run of full-length code-0 blocks, limited by the blocks left before the next callback, the blocks left in the header and the full blocks left in `newSize`. If that run is longer than one block, it copies from OLD in one go, skips the bits, adjusts `total` and `untilCallback`, adds `run - 1` to `i` and uses `continue` so the loop's own `++i` makes up the rest. Otherwise it builds a single block. The logic works, but the two paths share the counters in different ways, and that is where mistakes would hide.

I plan to split this into a pure helper that returns the run length and a loop function that owns the counters. The loop becomes a `while` in which each pass decides on a `run` of one or more blocks, then moves `total`, `untilCallback` and `i` forward by that run in one place. That removes the `run - 1` trick and the separate `--untilCallback`. I prefer this to keeping the `for` loop and only moving the run computation out, because the confusing part is the uneven bookkeeping, not the bit counting. `ApplyBlocks` then keeps only the bitmap setup and teardown and the setup of the readers and the writer.

The helper is called without the `untilCallback > 1` guard, so I need to confirm that dropping the guard changes nothing. When `untilCallback` is 1 the limit is at most 1, so `CountZeroBits(2)` halved gives at most 1, and the loop then builds a single block, as before. When `blockSize` is 0 the helper returns 0, and the single-block path with `len` equal to 0 runs, which matches the old behaviour. The partial last block is never part of a run, because `fullBlocks` rounds down, so it still goes through `BuildBlock` with the shorter length.

The update to `total` is a single expression, `min(run * blockSize, newSize - total)`. On the copy path `run` is at most `fullBlocks`, so the minimum is just `run * blockSize`. On the single-block path it equals `len`. Both match the old sums. `run` is bounded by `untilCallback`, which is a 32-bit value, so narrowing it for `untilCallback` and `i` loses nothing. The callback is still looked up afresh at each callback point, and `output.Flush()` still runs once at the end of the loop.

Beyond that, the work is comments. The "Steps 4 to 6", "Step 7", "Step 8", "Steps 9 to 11" and "Step 13" labels get replaced with plain descriptions of what each check proves. `ZPF_Patch` gets a summary of the order of checks and of what happens to NEW once it exists. The note on freeing `g.bitmap` should say why it matters: it clears the busy state that `ZPF_Patch` checks. Other code that relies on these step numbers, such as docs or tests, probably needs a look too.

Tests should show that the output is byte-identical to the old loop across several cases: copy runs that cross callback boundaries, a spacing of 1, a short final block, a `blockSize` of 0, and bitmaps that mix code 0 with other codes. They should count callbacks to confirm that the cadence has not moved. They should also confirm that a second `ZPF_Patch` call after a finished one is not refused as busy.